Two test files each carry their own private copy of the same helper, which counts the entries in a temporary folder. The tests use it to check that a file replacement leaves no stray temporary file behind. The copies are identical, and any further test that wants the same check would have to paste a third. I want this "how many entries does the test folder hold" check to live in one place that every test already has at hand. Existing assertions should read more simply and keep checking exactly what they check today.

Right now the ReplaceFileAtomically tests and the ConvertFile tests each define a free function, EntriesIn, in their anonymous namespace. It walks std::filesystem::directory_iterator over a path and counts the entries. Every call passes dir.path() of a TempDir. The assertions expect 1 after a replace or a failed write, and 0 after ConvertFile is given a folder or a missing file. The helper is always applied to a TempDir's own folder.

Because of that, the natural home is the TempDir test class itself. I am giving it a const member, EntryCount, that iterates over path_ and returns a std::size_t. I am choosing a member over a shared free function in the testing namespace because no caller counts any other folder. Tying the count to the TempDir also removes the chance of passing the wrong path. I am adding a short comment saying a stray temporary file shows up in this count, since that is why the tests use it. The iteration logic stays the same: directory_iterator does not recurse and skips "." and "..". So files, folders and links in the top level are counted exactly as before, and every expected value stays 0 or 1.

In both test files I am deleting EntriesIn and rewriting each call as dir.EntryCount(). The TempDir header probably already includes <filesystem>, since it holds a std::filesystem::path member. I still need to check that it includes something that declares std::size_t. I also want to search the rest of the tests for other hand-rolled counts of the same kind that should switch over. No new test is needed. The existing assertions keep pinning down that a replacement leaves a single entry and that ConvertFile creates nothing in an empty folder.